Calling SetEnabled(false) and then SetEnabled(true) from inside a TThreadTimer tick handler should leave the timer running and still ticking. Afterwards, disabling it from outside should stop it and release its worker thread. A handler that restarts its own timer must not silently stop it or leave the thread behind.

An existing test already covers disabling from inside a tick without the worker waiting on itself. That means the disable path, when called on the worker thread, cannot join. It probably just signals the worker to stop and returns. The gap comes when SetEnabled(true) follows straight away on the same thread. If the enable path sees that a worker still exists, it may treat the timer as running and do nothing, and the pending stop then ends the loop anyway. Or it may start a second worker next to the one that is exiting. I think the simplest fix keeps the existing worker: the re-enable cancels the pending stop, and no new thread is spawned. That avoids spawning, and later joining, a worker while the first one is still unwinding inside its own callback.

The test has to pin down three things. Ticks keep arriving past the first restart, with at least 3 reached through pumpUntil. Enabled() still reports true afterwards. A final SetEnabled(false) from the test thread leaves HasThread() false, so no worker is leaked. I still need to check that the new state handling does not break the earlier test's plain disable-inside-tick case.